When a station loses the answer to a confirmation or a reversal and sends it again, the host quietly answers 00 as if the work had just been done. The station cannot tell that the earlier message already took effect. A repeat should be answered as already done: 94, with the NSU echoed and nothing changed. The reversal rule's header comment has to describe this behaviour.

Today the reversal rule treats an already reversed transaction as a silent success. Open and pending transactions get reversed, any other state except reversed gets 59, and reversed falls through to an empty answer with code 00. The confirmation rule does the same for confirmed. A station retrying after a lost reply therefore cannot tell a repeat from a fresh success. I am making both rules check the finished state first and refuse with status::kAlreadyDone, 94, using the texts "Transacao ja confirmada" and "Transacao ja desfeita". Other non-eligible states still get kWrongState, 59. The NSU is still set on the answer, so the echo holds. I am rewriting the header comment here to match, because it currently promises that reversing again is accepted.

The tests need to pin down four things. First, a repeat answers 94 with the matching message. Second, the contrary message arriving afterwards gets 59. Third, the state history does not grow. Fourth, a cancellation reversed twice gives its units back only once. The old test expectation that a second confirmation returns 00 has to go.